The markup walker in the test support no longer sees the window's pop-up menus. The schedule pop-up and the receiver pop-up, including its "Add" sub-menu of receiver names, are now run-time platform menus rather than Qt menus. A test that feeds markup-looking receiver names or schedule entries therefore cannot tell whether those captions were shown literally. It also cannot catch one that would be rendered as markup. The walker should cover every entry of these menus and their sub-menus, as the operator sees them, alongside Qt menus. It should also keep the model views it walks from being counted twice.

Today WalkWidgets goes over every widget under root. It reports labels, titles, buttons, item widgets, model views and QMenu entries. Menus are reached only through qobject_cast<QMenu*>, and WalkMenu(QMenu*) reads the menu's actions. The window's pop-ups have moved to platform::Menu and platform::MenuItem: the schedule pop-up, the receiver pop-up and its receiver sub-menu. Those casts now never match, so none of their captions reach the WalkReport. A test that relies on the literal-text count to show its data arrived would come up short. The place a caption could show as markup would go unchecked.

The platform menu gives its entries through a plain row interface: Count, IsSeparator, Caption and SubMenu. The operator tests already drive menus that way. I add a second WalkMenu overload that takes a const platform::Menu*. It skips separators, reports each caption through report.Shown, and recurses into any sub-menu. Unlike the QMenu walk, it does not pop the menu up or look for tool tips at entry positions. The run-time list shows captions, so the caption is the text to check. I could try to show the menu and probe it like the QMenu path, but that would rely on the menu's on-screen form, and the row interface is what "as its list shows it" means here.

Finding the menus is the subtle part. I gather them after the widget loop with root->findChildren<platform::Menu*>(). A sub-menu probably hangs under the MenuItem that opens it, so findChildren returns it too. Walking it both on its own and through its parent's SubMenu would count its captions twice. So I skip any menu whose parent is a platform::MenuItem and let the recursion reach it. Whether platform::Menu is a QWidget that the main loop also visits still needs a look. Either way, no other branch in the loop handles it, so it is walked only once.

While here I tidy the model-view path. WalkModel was a small wrapper that returned on a null model, reported horizontal header texts, and then walked the rows. I fold that into WalkWidgets and rename WalkModelRows to WalkRows. The null-model test joins the branch condition, and I also exclude QHeaderView. A header is itself a QAbstractItemView over its view's model. Without the exclusion, the tree's header would have the whole model walked again, probably doubling the shown count and probing tool tips at rectangles that belong to the header rather than to rows. The profile tree is now a QTreeView over a model, so this path carries real weight. QListWidget stays excluded, since its items are reported separately. QTreeWidget still goes through WalkItems.

The header needs platform/popupmenu.h, and the opening comment should say that run-time pop-up menus and sub-menus are covered. The QMenu walk and the final hiding of a shown tool tip stay as they are. Elsewhere, the parts list and the operator tests already move from QMenu and QAction to platform::Menu and MenuItem, and from QTreeWidget to QTreeView. Any remaining caller of WalkModel or WalkModelRows will need updating.

A test should load a receiver whose name looks like markup, then walk the profiles window. It should find that name counted as shown literally exactly as often as the sub-menu lists it, and not once more through a second pass of the sub-menu. Schedule pop-up captions should be counted too, and separators should add nothing. For the tree, the count for a node's text should not rise just because the header is present.